When the data file cannot be used, the only notice says that the file cannot be opened and lists every possible cause at once: missing, damaged, or in use by another program. It does not say which file it means, what is actually wrong with it, whether a backup exists, or what the user should do next. Errors from the database engine also reach the user as raw English text.

The notice should name the file, give the one real problem in plain Chinese, and say the file was left untouched. It should point to the latest backup if there is one and explain how to recover. This matters because users currently cannot tell a missing file from a foreign or corrupt one, so they do not know how to get their notes back.

Engine failures should likewise be described in plain words the user can act on.

Today the notices module has one message for an unusable data file, `dataFileUnopenedNotice`. It states that the password was right but the file "does not exist, is damaged, or is in use by another program", followed by a timestamp. The storage side is gaining a finer look at the file. The new `DataFileState` distinguishes Missing, NotAFile, Unreadable, NotADatabase, ForeignTables and Damaged from Sound, and `inspectDataFile` and `backupDataFile` now report which one they found. The notice text needs to catch up so each of those states reaches the user as a specific sentence.

I'll add a notice that takes the state, the data file path, the backup path and the time. A switch over the state picks one sentence per case. I give Sound a sentence too, even though it should never be shown. That way the switch covers every enumerator, the compiler keeps warning if a state is added later, and `what` is never left empty.

Around that sentence the notice always says four things: the notes stay locked, the program did not change the file or copy it over the backup, login is disabled and the password is not counted as wrong, and the right file should be put back before restarting. The backup line depends on whether `backupPath` is empty. If it is, the notice says no usable backup was found. Otherwise it shows the backup path and suggests copying it over the data file. Both paths go through `QDir::toNativeSeparators` so Windows users see backslashes, which is why `<QDir>` is now included. I keep `dataFileUnopenedNotice` as it is, because callers may still rely on it. Which callers should switch to the new notice still needs a look on the window side.

The second need is engine errors. I'd rather map the engine's words to a short Chinese phrase than pass them through. The input is lowercased once, and a small lambda tests substrings. The order of the tests matters. Disk-full goes first. Read-only and permission come next, but "access" is a broad match and will catch any message containing it. Locked or busy come before the corruption words, then I/O errors, then open failures, including "no data file", which is probably our own wrapper's wording. Missing tables and columns come last. Anything unrecognised falls back to a general sentence saying the engine refused the operation, so the function always returns something readable.

While editing I'm also reflowing the file to the column limit. The long literals split into adjacent pieces inside QStringLiteral, which the compiler concatenates. Every split falls between whole characters, so the text the user sees is unchanged. `noticeTimeStamp`'s arg list and `welcomeNotice`'s concatenation only change layout.

A test should check that each non-Sound state produces its own problem sentence. It should also check that the backup line switches between the "none found" text and the native-separator path, and that the "file untouched" and "login disabled" lines are always present. For the engine mapping, the test should feed it representative messages, such as "database or disk is full", "attempt to write a readonly database", "database is locked", "database disk image is malformed", "disk I/O error" and "no such table", plus an unknown one for the fallback. That pins down both the mapping and the order of the tests.